The sales and purchase rule generators each write the same set of shared columns into a new row (rate, countries, VAT-id condition, keys, remark, EU flag, currency, automatic, document type), and copying a client's rules repeats the fill–post–cancel handling by hand. Both copies have to be kept in step, so the stored values can drift apart between the two tables. The shared values should be written in one place, and a test should confirm that every generated column is stored correctly in both tables.

Today `TTaxLedger::AppendRows` and `TConfigDBTaxLedger::AppendPurchaseRows` each build a local `set` lambda. Each lambda writes ISSUE, VAT as `Vat / 10.0`, SOURCEISO, TARGETISO, TAXISO, USTID through the same nested ternary (required 1, forbidden 0, otherwise 2), REMARK, AUTOMATIC true, ISEU from `IsEU(EUClass)`, CUR, and DOCTYPE 0. The two rule types share these members. I'll move that block into a template in the rule-values header, taking any rule type that has those members, and use `VatIdColumnValue` for the USTID number in place of the inline ternaries. That header then needs to include TaxLedgerMapping.h.

LEDGER stays with each caller, because the sales table keeps it as text and the purchase table stores `toLongLong()`. A single virtual interface across the two structs would be heavier than a template here. The sales-only columns (ISSUE2, platform, company) stay in `AppendRows`.

`CopyFromClient` also inlines set, post, and cancel-on-failure. I'll add a `PostRuleValues` that writes the values, posts the row, and cancels it if the post fails, returning the reason in `error`. The caller keeps its check of `m_lastError` afterwards, because a re-read after the post can fail.

The test should generate both rule sets, save them, and read the rows back raw in ID order. It should compare every shared column against the in-memory rules and check that the VAT-id values 0, 1 and 2 all occur, so the numbering is pinned.